The ID-validity test skips every sample file that is expected to fail importing, so nothing checks how those files are handled. They should be tested too: the import must report failure, and the scene must be left with no nodes or geometries rather than half-built data.

Right now IDsAreValid calls GTEST_SKIP whenever ExpectedToFail(GetParam()) is true, so the known-bad samples are never exercised here. I want those cases to assert that ImportScene returns false for them and that the SceneContainer ends up with empty Nodes() and Geometries(). Then a reader's partial output on error is caught instead of hidden. I move the check below the declarations of scene and error so both exist for the failing path, and I return early because the later ID and tree checks do not apply to an empty scene.

The test only holds if the importer leaves the scene empty on every failure path. I probably need to confirm that ImportScene clears or rolls back the container when a reader aborts partway. If it does not, that importer code has to change alongside this test. Nodes and geometries are the only collections I check here.